The test for capping the static matrix order checks the cap through a separate harness helper, not through the family's actual command-line handling. Because of that, the parsing the program really performs is never exercised. The test should check the cap the way a user supplies it, as an argument to mprod-static.

Right now the test includes static_harness.h and calls mprod::capped_order with the raw argument string. For each case it expects the order, as unsigned, capped at the capacity, and a non-numeric input such as "x" gives 0. The cases are sound. The problem is the entry point. A harness-only helper can pass while the real argv parsing in the program drifts from it. Running the program with orders near the cap is too slow, which is probably why the harness existed. Calling the command-line parsing directly gives real coverage and stays fast.

I'll include matrix_product.h and call capped_order_from_command_line(2, argv). argv is built from "mprod-static" and the case argument, with a trailing nullptr, and I use std::string buffers so that data() gives mutable char*. I'll reword the comment so it says the cap is checked on the family's command line. Whether the harness header is still needed anywhere else needs a look. Every existing case should keep its expected value.